Creating the buffers for a sound handle when no buffer is asked for (a count of zero or less) should not build one anyway. Such a handle only holds its data and has nothing to play, so it should come back successfully with no buffers, not as a stream, and with nothing current. Callers that only want the data kept rely on this.

Today Sound_Handle_CreateBuffers handles the stream case and then goes straight to Buffers[0]. It either shares the first buffer from `shared` or calls SoundBuffer_Create with the byte size and format. Nothing checks bufferCount before that. A request for no buffers still creates a real first buffer, and if that creation fails the call reports an error for what should have been a plain data holder. I'll return early when bufferCount <= 0, after the stream branch. In that case BufferCount and CurrentBuffer are set to 0 and IsStream is cleared, so the record can't be taken for a stream or a one-buffer sound. I'm not clamping the count up to one, because that would keep the playable buffer that nobody asked for. A negative count gets the same treatment as zero.

Separately, the list anchors in SoundSystemStateRecord are becoming SoundHandleList and SoundPointerList pairs. Here the Sound_List_Join calls for the 3D handle list and the stream list must point at Sound3DHandleList.End and SoundStreamList.End. A test should create a handle with a count of zero and check that it returns 0 with BufferCount 0, CurrentBuffer 0 and IsStream 0, and that no SoundBuffer_Create call is made.